Today a multipart POST can only be sent through the helper that does it all at once and parses the answer as JSON. Some callers, such as delivery verification, need the whole raw answer, including a refusal's body and headers. They need the same body, headers and cancellation without duplicating that setup.

Right now MultipartBody::Post does everything in one place. It closes the body, builds a local HttpClient, sets the method, the cancellation, the URL, the body, the media type, an empty "Expect" header, and the protocol and configured headers. Then it performs the request through ExecuteHttpClient, optionally wrapped by RequestAuthentication, into a Json::Value. A caller that wants to read the full answer itself, for example a 409 refusal whose body carries a Failed SOP Sequence, has no way to reuse that setup. It would have to copy it and risk drifting from Post.

I'll split the setup into a PreparePost that fills a caller-supplied HttpClient and performs nothing, and have Post call it and then perform. Post's behaviour should stay identical. This means the header must now include HttpClient.h. PreparePost closes the body, so the same MultipartBody must not be posted twice. A test should check that the client prepared this way sends the same request that Post sends.